Every call to a compiled script routine rebuilds the starting value of each local slot beyond its parameters from the slot's type, even when that value is just nil, a bool, a number or a string. Call-heavy scripts pay this on every call. The wanted outcome is cheaper call setup with the same starting values.

Right now compileChunk just returns the Compiler's chunk, and callPrepared fills slots from argc up to slotCount by calling zeroValue(fn->slotTypes[i]) each time. For slot types whose zero is nil, bool, number or string, I can work that value out once at compile time and copy it on each call. Records and arrays must still be built afresh per call, because a shared copy would let one call's changes show up in the next. So alongside the chunk I store a per-slot zero and a flag that says the zero is plain, sized to fn->slotTypes and filled only from fn->params.size() onward. Module top-level code (fn null) is skipped.

The Chunk struct gets the two vectors, and callPrepared uses them with a bounds check against zeros.size(). If it has no chunk, or the slot is not plain, it falls back to zeroValue. One thing needs a look: callPrepared starts from argc, while the table starts from params.size(). The bounds check means it stays correct either way, but a slot below params.size() and at or past argc would still go through zeroValue. Tests should check that a local record or array starts fresh on each call after the last call changed it. They should also check that plain locals start at their zero, and that the tree walker path without a chunk behaves as before.